When a program embeds the converter and handles a terminating signal itself, such as a fuzzer's SIGALRM timer, a conversion temporarily replaces that handler. If the signal arrives mid-conversion, the output is emptied and the process ends instead of the caller's handler running. Only signals still at their default action should be guarded. Signals the caller handles should reach the caller untouched, with the conversion finishing normally.

Right now GuardOutput installs its ending handler on every signal in kEndingSignals, then puts the saved action back only where it was SIG_IGN. ReleaseOutput mirrors this by restoring everything that was not SIG_IGN. That means a caller's own handler is displaced for the whole conversion. A SIGALRM that lands during a read runs our handler, which empties the regular output and ends the process, although the caller expected its handler to run and return. I could chain from our handler to the caller's, but then I would have to guess whether their handler ends the process and whether to empty the file first. The simpler rule is that only a signal at SIG_DFL would end the process, so only those get guarded. The test becomes "not SIG_DFL, put it back" in GuardOutput and "SIG_DFL, restore" in ReleaseOutput, and the two must stay exact mirrors. The existing blocking around installation still covers the gap: a signal that arrives while we hold it back is left pending, and putting the caller's handler back hands it to them. The header comment for GuardOutput needs "at their default action" added.

A test should install a counting SIGALRM handler and raise the signal from inside the first pread of a conversion from a regular file. It should then check three things: the handler ran, the conversion reports success, and the output matches the reference. The existing test that checks handlers are left as they were after a conversion should still pass.